Some short command lines give surprising results today. "0 0 a b" silently drops the "b" name. "1 2 a.wav" loses the wav name and gets tempo 0. "1 2 3" reads the 3 as a tempo. These truncated forms need clear, deliberate handling so that users do not lose fields without noticing.

The parser splits on single spaces. Once it finds fewer than four spaces, everything after the last one becomes the tempo. So "0 0 a b" leaves "b" as the tempo text, which gives 0, and the second name is lost. "1 2 a.wav" ends up with an empty wav and tempo 0. "1 2 3" comes out with tempo 3. The table in FieldsAreSplitAtSpacesAndTheRestIsTheTempo currently locks in those three results. I am changing how these truncated lines are treated, so this table should stop asserting the old outcomes.

I take out only those three rows. Rows whose results I expect to stay the same remain: "1 120", "1 2 a.wav b.tsn", "1 2 a.wav 160", the "0 0 a b ..." tempo variants, and the empty-field cases. The new behaviour for the truncated inputs still needs its own focused test that states the intended result. I should also check any other tests or callers that relied on the old outcomes.